Lesson screens currently read per-run state such as the current row, the current content and code, the selected rows, and the user's AutoPlay and sound-set preferences straight off the shared course data object. This mixes immutable course content with mutable session and settings state, so a screen can't work against a read-only course and the ownership of "what is running now" stays unclear. The exercise frame and its subclasses should take their running state and settings from the run context, keeping the course itself read-only.

Today ExerciseFrame is constructed from a LessonContext, and ReadLesson pulls CurrentRow and CurrentContent off CurrentCourse(). PrepareLesson reaches into Context().course.Steering with CurrentCourse().CurrentRow to get the layout row, and StartMedia checks CurrentCourse().AutoPlay before starting the exercise sound automatically. Because lesson position and settings live on CourseData, every screen either mutates or leans on the course object, and the drag-drop and definition subclasses repeat that same Steering lookup.

I am switching the constructor to take a RunContext. Reads of the lesson position go through Lesson(), and AutoPlay goes through Settings(). The course itself stays behind CurrentCourse() as a const reference. In PrepareLesson I replace the dereferenced Steering call with LayoutRow(), which TC_DDForm::ResetExercise and TC_DefForm::ResetExercise can also use. The old code dereferenced without checking. ReadLesson still refuses a lesson with no steering row before PrepareLesson runs, so LayoutRow can assume the row exists. I need to confirm it looks up Lesson().CurrentRow the same way. The fault texts stay word for word and only the source of CurrentContent changes. The sibling screens need matching edits: PlayVerdict and the praise and failure sound names need to be given Settings().SoundSet, PlayInstruction takes the course explicitly, and RevealGame::Open gets the session's reveal state.

Tests should check three things. A missing steering row still yields the "St.t record … : the lesson has no steering row." fault. The content fault still carries the content name from the lesson state. Automatic playback happens only when Settings().AutoPlay is 1 and there is exercise media, whatever stale values the course object might still hold.